When a filter program kills its parent as soon as it starts, the guard never learns the program's process number. The program is still adopted, but nothing knows which process or group to clean up, so it can outlive the filter and the guard can end without killing it. The guard must always know the program's number once the program can run, even if the link in between dies at once. The program should also get /dev/null as standard input and start with every signal at its default and nothing blocked.

Today the link starts the program with posix_spawn, using file actions and attributes that RunFilter prepares ahead of time. Only after posix_spawn returns does the link write the program's number into the pipe to the guard. If the program sends SIGKILL to its parent straight away, the link can die between the spawn and that write. The guard then hits end of file, sets program to 0, and carries on. It still waits for the control line, but KillTree gets a zero program number, so the program's group is never signalled. The old comment even names this case ("0 when the link died before it could tell"). Nothing the link does after the spawn can close that window.

The way to close it is for the program's own process to report its number before any of the program's code runs. posix_spawn gives me no hook for that. So the link will fork, and the child will write getpid() to the guard and then turn itself into the program. That means doing in the child what the spawn attributes did before: setpgid(0, 0), default dispositions, and /dev/null on the standard descriptors. While I am there I will clear the signal mask, set every catchable signal to SIG_DFL rather than only the default set plus SIGHUP, and redirect stdin as well. The link is a single-threaded child of the guard, so forking there is fine. Everything between fork and exec has to stay async-signal-safe: getpid, write, setpgid, sigaction, open, fcntl, dup2, execve. CloseAllBut is already used elsewhere, but I still need to check that it does not allocate.

Exec failure now has to travel through a second channel. The link makes a close-on-exec pipe before forking. If exec fails, the child writes its errno there and calls _exit(127). On success the pipe closes by itself, so the link's ReadWhole fails, which means started. Then the link writes 1 to the guard. On failure it reaps the child, retrying on EINTR, and writes -1. The guard now reads two words: the number from the program, then the verdict from the link. If it gets no number, nothing of the program can have run, so the result is kNotStarted. If it gets a number and the verdict is missing, the link must have died after the program existed, most likely killed by it, so I count it as started and keep the number so the tree can be killed. A -1 in either position means not started. pipe2 failing or fork failing in the link also yields -1.

Descriptor juggling needs care when 0, 1 or 2 are closed in the guard. A fresh open of /dev/null could land on one of them and then get closed again by a later dup2. So I move each opened descriptor to at least STDERR_FILENO + 1 with F_DUPFD_CLOEXEC before calling dup2. If open fails, fcntl gets -1 and fails too, which drops us into the error path. CloseAllBut keeps only the failure pipe, and that includes closing the write end to the guard.

With the spawn setup gone, RunFilter no longer builds the SpawnSetup, attributes or file actions, and the actions/attr parameters go away from RunGuard, GuardProgram and RunLink. Whether SpawnSetup is still used anywhere else needs a look, and so does whether anything else checks the value 0 for an unknown program.

Tests should pin down a few cases. A program that kills its parent with SIGKILL at once and then sleeps must still be killed when the filter ends, along with its group. A nonexistent path must give kNotStarted. The program must see end of file on stdin. A signal that is ignored or blocked in the caller must arrive at the program with its default action.